When a PCX file fails to open, the reader gives no reason. It only reports a bare failure. "This is not a PCX file" comes back as one value, and every other problem comes back as another. That covers an empty picture window, a plane and bit combination it cannot handle, lines that are too short, a missing palette, a truncated body, and the user pressing Escape. Users and callers cannot tell a damaged file from an unsupported one or from a cancelled load.

The PCX reader should report which of these cases happened, with a short readable explanation. It should match what the Targa and TIFF readers are being given. The existing file-reading entry point must keep working.

Today decodePcx returns a BlockHandle. A return of -1 means the bytes are shorter than a header or the first byte is not the PCX manufacturer byte. Every other refusal returns 0, including cancellation from codecEscapePressed and a failed rle.fill. ReadPcxFile simply forwards readPictureFile(path, decodePcx). Whatever sits above it sees "not mine" or "failed" and nothing more. A user who opens a 2-plane PCX gets the same silence as one whose file was cut off mid-body.

I give decodePcx a DecodeResult instead, built with pictureFailure. Each exit gets a status that matches its cause. The two header checks become WrongKind, so probing other formats still works. A layoutOf refusal becomes Unsupported, and its detail names the planes and bits per pixel. An invalid pictureLayout goes through layoutRefusal with the width, height and bit count. The empty window, the short lines, the missing palette marker and the body-size bound become Failed. The body-size bound and a failed rle.fill use truncatedDetail. Escape becomes Cancelled with cancelledDetail.

The Targa, TIFF and libtiff readers are moving to the same result type. Using the shared helpers keeps the wording and categories consistent across formats, rather than each codec inventing strings or showing messages itself. Targa used to call host().showMessage directly, and that is the kind of thing this replaces.

Two checks that were merged now need splitting. An empty window is a malformed file, while an unknown plane and bit combination is an unsupported variant, so they must be separate tests. I also move the bytes-per-line check after the pictureLayout validity check. That way a picture the layout rejects is reported through layoutRefusal first. Only a picture we could otherwise hold is judged on its line length. The comment about keeping the block in proportion to its data still holds there, because the check still runs before anything is allocated.

newPictureBlock now returns a DecodeResult too. I propagate its non-Ok result unchanged, so an allocation refusal keeps its own status and detail, and I wrap only the returned block in OwnedBlock. Success returns Ok with block.release() and an empty detail.

I add loadPcxFile(path) so callers that want the status can get it. ReadPcxFile keeps its BlockHandle signature and goes through fileReaderResult with the path and kReadFailed. That helper probably turns a failure into the user-facing message and the old return value. I still need to check that it maps WrongKind, Cancelled and Ok to what current callers of ReadPcxFile expect, especially the earlier -1 versus 0 distinction. The includes for picturestate.h and picturestatus.h come in for these types and helpers.

Tests should pin down each status with its cause:
- a buffer shorter than the header, and a wrong first byte, each give WrongKind;
- xmax below xmin gives Failed;
- an unsupported planes and bits pair gives Unsupported, with both numbers in the detail;
- bytesPerLine below the width's needs gives Failed;
- a 256-colour file without its palette marker gives Failed;
- a body cut short gives Failed, both before allocation and during RLE decoding;
- a valid file still decodes to Ok with a non-null block;
- an oversize picture reaches layoutRefusal rather than the bytes-per-line message.